Commissioning several units from one site file has gaps. A port's result line does not carry the backup it made or the warnings it met, so the summary loses them. A per-unit values CSV saved by a spreadsheet as "CSV UTF-8" starts with a byte-order mark and is misread, and pointing the loader at an endless device hangs. A kept setting that shares a register or bits with one the run writes gets overwritten without notice. Per-unit values also skip the limit and text checks a settings file gets. All of these should behave like loading a settings file does.

The commission result line is the channel between a port's run and the summary, and today it carries port, unit, outcome, changed count, seconds and message. The parser already handles tabs, backslashes and newlines inside the message, so adding a backup path and a list of warnings should reuse that escaping. The warnings need care: an empty warning in the middle must survive, and one warning may itself hold a newline or a literal backslash-r, so the list cannot simply be joined on a separator that the escaping might produce. The round-trip test should include a backup path with a space and a warnings list like one with an escaped r, an empty entry and a plain one.

For the per-unit values file, a spreadsheet's UTF-8 export begins with the three bytes EF BB BF, which probably makes the first header cell read as something other than "target" and the file gets refused. I want to strip the mark before parsing. Since a port's run receives its own values, I also need a way to write the values back out as CSV, and the honest check is that parsing that output gives the same map. Reading the file whole is fine for normal sizes, but a path such as /dev/zero never ends; I will cap the read and throw a TModelError whose text says the file is larger than 16 MiB, rather than checking a file size that a device does not report.

The kept-settings problem comes from registers shared between settings. A drop-down and a checkbox can sit on the same register, and int fields can split one register by bit masks. If the user keeps Mode but the run writes Setback from the site file, Mode's register is written anyway and the "kept" value is lost. The code already knows each setting's register, type and mask, so I want a check that compares kept settings against what the run will set and reports the first overlap by quoted path, naming both sides. Masks must be compared as bits, not only register numbers: Middle with mask 4080 overlaps Bottom with 255, while Low and High on register 130 do not. Keeping both sides, or giving the kept setting its own per-unit value, is no conflict. Coils and holding registers with the same number must not collide, and a uint32 spanning two registers should count both.

Per-unit values currently go straight into settings, probably bypassing the checks the settings file loader does. I want them applied through the same path, so an out-of-limits value throws TOutOfLimitsError unless the file's allow-out-of-limits consent is set, in which case it loads and leaves a warning in LoadWarnings naming the setting, group and register in the file's own wording. A uint32 max of 7FFFFFFF with 4294967295 is a good case, since the stored value then reads as -1. A unit suffix like "250 %" must parse and still be checked.

Name texts need fitting too: a 26-letter name on an 8-register name setting is cut to 16 characters with a warning saying so, and a control character is replaced by "?" with its own warning. Each application should leave exactly one warning, so I will check that LoadWarnings is reset per apply rather than accumulating.

The tests need a small shared XML with a name, a drop-down and checkbox on one register, masked ints, a uint32, a plain int and two coils, saved to a temporary site file, so both the conflict check and value application run against the same tree.